The grant frame shared by the role, user and login windows should be hosted by a definition window rather than a generic form. It should also take the host's own "use" rule for the statements it heads its grant script with. Today it relies on a free-standing helper, so the rule is duplicated and can drift from the host's.

At present TfraResource takes a TdvForm host, keeps it in a QPointer<TdvForm>, and pulls in "mainwin/dvform.h". When MakeGrantScript meets the first written statement for a database, it heads it by calling AppendUseLine(m_host, TargetDatabase(), lines). That "use" rule lives apart from the window that owns the compile script. The role window is moving onto TdvDefForm, which probably offers AddUseLines, so the frame can ask its host directly and the rule stays in one place. Keeping the generic form and a cast would hide that requirement.

The host type narrows to TdvDefForm in the constructor, the member and the forward declaration. The include changes to "tables/dvdefform.h", and the call becomes m_host->AddUseLines(lines, TargetDatabase()). The "used" flag still ensures one use block per database. The test host has to derive from TdvDefForm now and stub actDeleteExecute. A test should check that the grant script starts with the host's use lines, once, before the first statement.